In the 12-hour time editor, when the locale's AM and PM words differ in length (for example "vorm." and "nachm."), typing a letter on the designator to switch leaves part of the old word behind or cuts off the new one. The whole chosen word should be shown, with nothing left of the old one, and leaving the editor should store the matching time. Typing a digit on the hours beside the shorter word must keep that word readable too.

Today `ReplaceTextAt` takes only a text and a 1-based position, so the text-edit implementation overwrites exactly as many characters as the new text has, clipped to the end of the shown string. That works for fixed-width hour fixes and for "AM"/"PM". With "vorm." shown, writing "nachm." is clipped to "nachm". With "nachm." shown, writing "vorm." leaves a trailing ".". I am adding a `count` parameter to the interface, the text-edit implementation and the test fake, so callers state how much they replace. The designator path measures which word is currently shown, trying the longer word first since one may begin with the other, and falls back to the chosen word's length when neither matches. The digit paths pass 1 or 2 explicitly.

The caret position is still computed from the chosen word's length. A digit typed beside the shorter word probably goes through the mask's text formatting, so the properties class that supplies `BlankCharacter` also gets a `FormatText` override. What it needs to do still needs a look. A test should cover both switch directions for "vorm."/"nachm.", typed letters in both cases, "AM"/"PM" and "am"/"pm", a digit on the hours, and the stored time after focus leaves.